When the keep-awake thread dies on an error, the AwakeHeld answer it leaves behind reads like an empty, pending result. Callers cannot tell "waiting for an answer" from "this will never work again." After a crash the outcome should say plainly that holding failed and the thread stopped, pointing to the log.

Right now run_keep_awake_thread runs keep_awake_loop inside run_guarded. Afterwards, if a held is present, it reports a default AwakeOutcome{} whether the loop ended cleanly or threw. An exception writes the crash record and ends the thread, but the caller still sees an empty outcome with held false and no failure text. That looks the same as not having an answer yet, and no answer will ever come. I'll set a flag at the end of the guarded body so the code knows whether the loop finished normally. When it didn't, I'll report held = false along with a fixed failure message. That message gets a named constant in the header so tests can compare against it. A clean exit, where the channel was closed, still reports the default outcome.

The report itself stays inside run_guarded, so the function remains noexcept. The crash test with ThrowingPower should now pass a held in. It should check that the receiver is gone and that the outcome equals exactly held false with keep_awake_stopped_text. The existing crash-log assertions stay as they are.